The entry's row and table types (QSU, QST, ReportRows, FormTables) are being placed under the dict namespace. Code that still names them unqualified, such as the controls header's ReportView and ControlPlan declarations and the print and test code that passes these types around, would no longer compile. Everything should build against the namespaced types without changing behaviour.

Today the controls header declares the ReportView constructor as taking a const ReportRows& and the ControlPlan constructor as taking a const FormTables&, both written without a namespace. Once those dictionary types live in dict, the unqualified names fail to resolve inside controls, and any caller that builds a ReportView or ControlPlan breaks with them. The fix is to spell the types as dict::ReportRows and dict::FormTables in the declarations, and to update the matching definitions, buildTables, PrintOtchet and its helpers, and the tests that build QSU and QST values.

I could bring the names back with using-declarations in the controls header, but that would leak them into every file that includes the header and hide where the types come from. Other rule types are already written with the dict:: prefix in the tests, so qualifying in full matches that usage. Nothing about the behaviour should change. Existing tests, such as the empty-year control and the per-table print counts, only need to compile and pass as they do now.